When the provider agent exits but something it started still holds its stdout or stderr pipe, the log readers never reach end-of-stream. The run then never finishes from the app's point of view. A reader stuck waiting for the page to take a state report can also hold things up once the agent is gone. After the agent is reaped, each reader should let go of the run within a short grace period. Whatever a lingering descendant writes after that should still reach the persistent agent log. This matters because a stray child process should not be able to pin a finished run open.

Today `spawn_log_reader` takes the app, the log events, the runtime record, the agent log, the pid, the stream name and the descriptor. It reads until the pipe ends. Nothing tells it that the agent itself has been reaped. If a descendant inherits the pipe, the reader's read blocks for as long as that descendant lives. On standard output, a state report first waits in `wait_for_event_room` with no way out. A page that has stopped taking events can therefore hold the reader there as well.

The fix is to give every reader a shared handle for the end of the run, a `RunEnd`. It is built with a count and a grace duration. The exit waiter probably marks it reaped. Each reader then waits for readability with a poll instead of blocking in read. Before the reap it sleeps on a wake descriptor, or checks every 50 ms if there is none. After the reap it only waits until the deadline. If the deadline passes first, the reader hands the descriptor to a plain loop that cleans lines and appends them to the agent log alone, with a system note saying so, until the stream really ends. The report path passes the reaped flag into `wait_for_event_room`, so a report that finds no room after the agent has ended is kept only in the persistent log. I prefer this to simply closing the pipe at the deadline. Closing would drop the descendant's output or hit it with a broken pipe, and the log file is where an operator would look for it.

In this test file, every `spawn_log_reader` call needs the new `run_end` argument, placed before the pid. I am adding a small helper, `run_end()`, that makes a `RunEnd` for one reader with `kReaderGrace`. In these tests nobody ever reaps the agent, so the reader behaves as before and runs to the stream's end. That keeps the existing assertions meaningful: reports from the current pid update the runtime record, reports from another pid are ignored, and on stderr a report is only a log line. The case with descriptor -1 still has to return no thread, even with a handle passed in.

The process snapshot cases build the runtime struct by aggregate initialization. That struct now carries two more trailing members. I am spelling them out as `std::nullopt` and `false` in every case, so the expected JSON stays exactly as written. Left out, they would value-initialize to the same things, but writing them makes the cases say plainly that these fields are at their idle values. It probably also keeps a missing-initializer warning quiet. What those members mean belongs to the other work going in with this; here I only need the existing snapshot text unchanged.

Edge cases to keep in mind: the deadline arithmetic rounds up to milliseconds and treats zero or less as expired, so a reader never polls with a zero timeout forever. A poll error other than EINTR falls through to the read, which reports the real problem. A UTF-8 or cleaning issue in descendant output goes through the same cleaning as normal lines.

These tests should pin down the unchanged behaviour under the new signature. A further test probably belongs here too. It would mark the run reaped while the write end of the pipe stays open, then check that the reader thread joins within roughly the grace and that later writes land in the agent log only, not in the log events. I will look at whether `RunEnd` exposes a way to mark the reap from a test before writing that.